Recording a run for the timeline can cost far more run time than it should once the world grows. Checkpoints are spaced by how long the last one took, but the first one of a run holds mostly empty chunks and is cheap, so later checkpoints come too often as ants spread and more chunks and stored squares need reading. Checkpoint taking should stay within a fixed share of the run's elapsed time, and should anticipate that a bigger world costs more to capture. The bench should report what share of the run the recording actually took.

Today `Timeline::atStepEnd` and `atStop` ask `checkpoints_.due(steps, seconds)`, which wants the nearest earlier checkpoint to lie below this step and at least `interval()` seconds back. `interval()` is the larger of `MinimumInterval` and `lastCost_ * CostFactor`. So the spacing follows only the last checkpoint's measured cost. The run's first checkpoint reads a grid whose chunks are mostly empty and cost only their scan, so `lastCost_` starts small. As the ants spread, each new checkpoint reads more than the last one did, and the spacing always trails the real cost.

I want `due` to give checkpoints a share of the elapsed seconds. `Checkpoints` will keep a running total of time spent taking them and compare that total plus the expected cost of the next one against `CostShare * seconds`. To get the expected cost it needs a measure of how much the next checkpoint would read. The cheapest honest measure here is already at hand. The bits set in `mayHold_` count the chunks that may hold squares, and each is `worldformat::GridChunkBytes`. To that I add the stored squares' count times the size of their element type, whichever of `storeIndexed`, `storeBW` or `storeMulti` is present. `contentBytes` computes this with `std::popcount`, and `due` and `take` both receive it. `take` records it as `lastContent_`, so the last cost can be scaled by growth since then. A floor in seconds per byte keeps a cheap early checkpoint from making a large one look free. Packing the chunks and measuring their true size in bytes would be exact, but that costs about as much as the checkpoint itself.

Some edge cases need care. The checkpoint a run starts with, at zero seconds, must not count against the share, and `clear()` must reset both the time spent and `lastContent_`. A step broken off mid-way is still never kept. The bench's forced end-of-run `take` passes zero content. Because `contentBytes` is now computed at every step end, it helps that `markChunksAround` marks whole 64-bit words at a time; it is called for thousands of ants per frame.

Tests should pin down two things. `markChunksAround` must still mark every chunk that any in-grid square within reach falls in. It must also mark no more than one chunk beyond those needed, for every cell width and including reaches that go past the grid's edges. `everyChunk` must size its bit array to the chunk count. The bench should print the recording share so the budget can be checked by eye.